The GST compliance desk only understands Indian GST. If a company's book runs under UAE VAT or US sales tax, the GSTR-1 rows and the GSTR-3B summary still show CGST, SGST and IGST columns and blocks. Amounts are printed as rupees at two places, whatever currency mark and decimal places the company has set. For such a book, the desk should show, per outward document, the tax the document stored and the taxable value net of that tax, along with monthly output and input tax totals. All of these should be labelled by the regime's own tax name and printed in the company's currency mark and places.

Today the GSTR-1 panel fills its model with rows alone. The GSTR-3B panel walks a fixed list of six keys: IGST, CGST and SGST for sales, then the same three for input credit. It formats every amount with `gst::rupeesText(amount)`, which takes no company settings. So a VAT or sales-tax book has its single tax split across, or lost among, GST heads that mean nothing to it. Its amounts come out in rupees at two places.

The fix threads `company::Settings` through both panels. `Gstr1Panel::showRows` passes the company to the model and then hides every column the model reports as unused. For a non-Indian book that means SGST and IGST are hidden, while the CGST column carries the one tax and its header reads the regime's label. `Gstr3bPanel` gains an extra line in each block, `gstr3bOutTax` and `gstr3bItcTax`, keyed on `out_vat` and `itc_vat`. `showSummary` shows either the GST heads or that single line, depending on `company.isIndianGst()`. I keep the row widgets in a parallel list so visibility can be toggled per row. Building a separate panel per regime would duplicate layout and test hooks for no gain. The label for the single line comes from `company.taxLabel()`, giving "Output Sales Tax" or "Available VAT Credit".

The amounts must be the stored ones, not recomputed. For each outward document the tax column should equal its `vat_total`, and the taxable column should equal `total_amount - vat_total`. The summary totals should match the output and input tax as stored. Recomputing at the current rate would drift from what the vouchers actually hold, especially at three places. This also means the summary query probably needs to produce `out_vat` and `itc_vat` sums. I still need to check that in the data layer.

There are some edge cases. Prices like 2.105 and 1.999 with an 8.25% rate produce values that round differently at two and three places. The formatting must use the company's places, not a fixed two. A book can change regime and currency while keeping last month's documents. The second book in the test still sees the first one's outward vouchers and must show all of them at its own mark and places. Also, when the summary lacks a key or holds null, the amount falls back to zero, as it does now.

Elsewhere, the `rupeesText` helper needs an overload or parameter taking the company. The report preview and print path probably want the same treatment, and that needs a look. The quotation document and duplicate-invoice sheets are moving to the company's mark and places in the same effort.

The test should loop over two books, US_SALES_TAX in USD at two places with mark "$" and UAE_VAT in OMR at three places with mark "RO". For each, it buys stock, records two sales, and opens the desk. It then checks the following:
- the document row count matches the outward vouchers;
- each row's taxable, tax and gross cells match the stored figures formatted with `money::text`;
- the totals row holds the sums;
- the CGST header reads the tax name, and the SGST and IGST columns are hidden;
- the 3B output and input amounts and labels follow the regime;
- the output IGST and CGST lines and the input SGST line in the 3B blocks are not visible.